In the monograph window, the tap areas for the title bar and the section bar are bare numbers in the click handler. Nothing ties them to the bar-height constants painted above, or says whether edges count. Tap areas should be named and documented next to that layout, and inclusive at the edges. Tapping must behave exactly as it does now.

Today OnLButtonDown splits lp into unsigned x and y. A tap with x from 2 to 240 and y from 1 to 19, all inclusive, hides the section list. If g_szMonographTitle is at least kTitleCutLength long, it also shows the full title in a message box, then focuses the first child of g_hwndMonographView. A tap in the same x range with y from 22 to 35 shows the section list and focuses it. Those numbers duplicate the layout held in kTitleBarBottom and kSectionBarBottom without saying so. I'll add a small TapBand struct with an inclusive Holds test and two constexpr bands near those constants. The title band ends at kTitleBarBottom - 1 and the section band starts at kTitleBarBottom + 2, so the values stay 19 and 22. The section band's bottom stays 35 rather than kSectionBarBottom, so behaviour doesn't change. The fields are unsigned to match x and y, which avoids mixed-sign comparisons.

The tab strip elsewhere is getting a similar table-driven hit test, but I'll keep that separate. A test should confirm that taps at x 2 and 240 and at y 1, 19, 22 and 35 still hit. It should also confirm that y 20, 21 and 36, x 1 and x 241 miss.